The service's reported "private" memory is not really private memory. On Linux the figure probably comes from the mapped size, so it can sit far above what is resident and means little to anyone watching memory use. Status replies and the per-update report should show anonymous resident memory instead, a number that never exceeds the working set. Process memory readings should carry that counter from /proc/self/status. A reading that lacks it should fail outright rather than report a misleading figure.

Today parse_process_memory pulls four counters from the status text: VmSize, VmPeak, VmRSS and VmHWM. If any is missing, in another unit, unreadable or too large, it returns an EINVAL "parse" error. ProcessMemory has no field for anonymous resident memory. So whatever fills private_mb in the status reply and the commit report probably falls back on a mapped-size figure, which can exceed RSS. The honest Linux counterpart of private memory is RssAnon, and the status file already holds it.

I'll add a private_bytes field to ProcessMemory and read RssAnon through the same status_counter_bytes helper. I'll treat it exactly like the other four: if it is absent the whole parse fails, with no default of zero. The comment in the test states this rule: a wrong figure is worse than none. Any callers that report private memory, the status reply and the commit report's "private_mb_old_and_new", still need a look so that they use this field.

In the parser test, the sample status text gains an RssAnon line of 12 kB, and I check that it parses to 12×1024. I also add a broken row that drops the RssAnon line entirely and must fail the reading. For the live process, private_bytes should be above zero and no greater than rss_bytes. Elsewhere, tests assert that private_mb stays at or below the working set and the peak resident size.